The two cell-commit warnings ("out of range" and "step error") have their English wording kept in two places: a plain-text helper used by row import and the Qt cell editor's tr() calls. The two copies can drift apart. There is also no check that every text the program shows translated has an entry in both catalogs. Each message's text should live in one place, and translation should still work.

Today CellMessage carries string-table ids (61448, 61456). CCellEditors::ShowMessage takes an int and picks one of two tr() literals. Any id other than OutOfRange falls through to the step-error text. Row import has its own CellMessageText that returns std::string copies of the same sentences. I'll make the enum plain and put a constexpr CellMessageText in the header that returns string_views. The texts are wrapped in SELKAN_TRANSLATE_NOOP under the "selkan::CCellEditors" context, so lupdate picks them up from the plain layer. The Qt side then translates the returned text through CCellEditors::tr. I prefer this to keeping tr() literals in the Qt code, because that keeps two copies. None still yields an empty view.

Callers need updating. Row import wraps the result in std::string, and its own definition goes away. ShowMessage takes a CellMessage. A test should run lupdate with the alias and confirm that the cell-editor texts are found under that context and appear in both .qm catalogs.